Deeply nested lists can still crash the interpreter with a native stack overflow. The fixed nesting limit does not help when each level costs more stack than expected, or when recursion starts with little stack left. Such walks should fail cleanly with 'stack instead of running the stack out.

Today the Dg guard in the kernel-extension code only counts nesting depth. It sets ok to edep < NDEPTH and bumps edep. The depth and rank walkers, dep and rk, likewise bail with es0() once d >= NDEPTH. That bounds the number of frames but not their total size. A kernel frame that is larger than assumed, a call that enters the walk already deep in the native stack, or a thread with a small stack can all overflow before NDEPTH is reached. The count is a proxy for the real limit.

I'll make each check also fail when stklow() reports the native stack running low. The guard then trips on whichever comes first. I keep NDEPTH rather than replacing it, so the limit stays predictable where the stack is ample. I'm adding the test to the existing conditions rather than adding a separate check, so the 'stack error path and the edep bookkeeping stay exactly as they are. The destructor still decrements on the failing path. stklow() runs on every level, so it needs to be cheap. A test should build nesting just under NDEPTH on a reduced-stack thread and expect 'stack rather than a crash.